At exit, the last diagnostic notes can still go missing from standard error. The final note, and the count of dropped notes that follows it, are lost because the process stops waiting too early. The brief wait at the end should let everything pending reach standard error.

Today drainNotes waits on queue.changed for up to one second, until queue.notes is empty. But the writer thread takes a note out of the queue before it writes it. So the queue looks empty while that last note is still being written, and drainNotes returns too early. Any report of how many notes were dropped comes after that last note, and the same early return cuts it off as well. The process then exits with output still unwritten. Watching the list of notes cannot tell "nothing left" apart from "one note in flight".

I want to wait instead until queuedBytes reaches zero. The wait keeps the same one-second limit and the same condition variable. This only works if the writer counts a note's bytes until after the note is written. It must also count the dropped-count message, and notify changed when the count falls. I still need to check that the writer's run loop does all of that, or change it so it does. A test should end the process with a backlog that includes dropped notes, and check that both the last note and the dropped count appear.